Saving a flight plan or a flight writes through a side file with a fixed name next to the target. If anything already sits at that name, such as a folder or a pipe left by an earlier save, the save fails for no real reason, or it may touch something it does not own. A save should make and use a temporary of its own and leave such leftovers alone. When the write does fail, for example because the disk is full, the user should still be told, and the file it would have replaced should keep its contents.

Today the plan test makes the save fail by putting a folder at FlightPlans/Kept.Pln.tmp, with a subfolder inside it. That only works because the save writes to the target name plus ".tmp" and then moves it into place, so the folder blocks the write. The flight test relies on the same thing: a pipe at taken.Flt.tmp makes SaveFlight return 0 and leaves taken.Flt absent. The fixed name is the problem. Any stale object at that path turns an ordinary save into a refusal, and the save has no business touching that path at all. I want each save to create its own temporary, probably under a fresh unique name in the same folder so the final rename stays within one filesystem.

Once the save uses its own temporary, the folder no longer blocks anything. The plan test therefore needs a real failure. I'll drive it from the script: "disk full" before the save menu and "disk ok" after the error dialogs are dismissed. If the script player doesn't yet offer a way to make writes fail, it needs one. Restoring the disk before the final wait and quit matters, so that nothing at shutdown trips over the refusal. The dialog flow stays the same: the GENERIC error is read, click 6, then a second GENERIC is read and Return is pressed.

The plan test should pin down that "Kept.Pln not saved" is said, that Kept.Pln still holds what it held, and now also that the stray Kept.Pln.tmp/blocked folder is still a directory. On the flight side, taken.Flt moves out of the refused list. SaveFlight on it should return 1 and produce a regular file, while the pipe at taken.Flt.tmp stays a pipe. The folder and pipe targets are still refused.